Three converter classes, two in the Qt shell's screen-text code and one in the GBK conversion lookups, each carry their own copy of the iconv bookkeeping. Each opens a descriptor in its constructor, closes it in the destructor only if the open worked, forbids copying, and checks validity against the -1 sentinel. The copies are identical and easy to get subtly wrong in one place. I want that handling to live in one place the converters share. Conversion results, the replacement and marking behaviour, and the fallback when the system lacks a GBK conversion must not change.

Today GbkToUtf8Converter and Utf8ToGbkMarkingConverter in the screen-text code, and Utf8ToGbkConverter in the GBK conversion code, each hold a raw iconv_t cd_. Each opens it in its constructor with iconv_open, closes it in the destructor only when valid(), deletes copying, and defines valid() as a comparison against reinterpret_cast<iconv_t>(-1). They also reset state with iconv(cd_, nullptr, nullptr, nullptr, nullptr), both before a conversion and after skipping a bad sequence. The logic is the same three times over, and only the encoding pair differs.

I'll move this into a small RAII type in the lookups directory, IconvDescriptor, constructed from the to and from encodings. It offers valid(), reset() and convert(), where convert() is a thin wrapper over iconv(3) that keeps the (size_t)-1 and errno contract, so callers keep their errno checks for EILSEQ, EINVAL and E2BIG unchanged. Each converter then holds a member initialised in place, for example descriptor_{"UTF-8", "GBK"}, and drops its own constructor, destructor and deleted copy operations. Copying stays forbidden because the new type deletes its copy operations. I could instead fold the three classes into one generic converter, but they differ in real ways. One fills in replacement characters, one marks unconvertible input while grabbing more buffer space on E2BIG, and one returns a ByteSet. Sharing only the descriptor keeps those policies where they are.

Argument order needs care, because iconv_open takes the target first. The new constructor follows the same order, so "UTF-8", "GBK" still means converting GBK into UTF-8, and "GBK", "UTF-8" means UTF-8 into GBK, exactly as each class opened before. I'll check each member initialiser against the old iconv_open call.

On edge cases, reset() calls iconv without checking validity. Every call site keeps its guard. GbkToUtf8Converter returns early when the descriptor is invalid, and in that case it emits one replacement character per input byte. Utf8ToGbkMarkingConverter wraps each reset in descriptor_.valid(), and Utf8ToGbkConverter returns an empty result first. In the marking converter, `whole` still short-circuits on valid() before convert() is called. So errno is read after a failed iconv call, or it is guarded by valid() in the E2BIG branch, as before. The header comment notes that a descriptor must not be shared across threads. That matches the existing comment about keeping one converter per thread, which these classes presumably get from thread_local instances. That needs a look, but nothing changes here.

The screen-text file no longer needs <iconv.h> directly, and neither does the conversion file. Both include the new header instead. Any build listing that enumerates headers may need the new file added, and I should check that. The new header needs <cstddef> for std::size_t.

Tests should pin behaviour rather than structure. Valid GBK should turn into the expected UTF-8, and an invalid GBK byte should give the replacement character and then resume at the next byte. UTF-8 text with a character GBK cannot encode should be marked in the shell path and handled as before in the lookup path. Calling convert twice in a row should show that reset clears any leftover shift state between texts. If the environment allows, a test with an unsupported encoding pair would exercise the invalid-descriptor path, but that is probably hard to force portably.